The program still relies on the ANSI code page and a Shift-JIS double-byte scanning layer for text, file names, window classes and message boxes. That ties correct behaviour to a Japanese system locale. Text should go through Unicode (UTF-16) Windows calls, so names and captions survive on any locale. The environment tests must stop depending on the double-byte settings.

The environment test has three jobs. It checks the code page is 932 and the screen is 96 dpi. It also asserts that InstalledDoubleByteSettings().enabled is true. Then it measures a font created with CreateFontA from a narrow literal, "ＭＳ Ｐゴシック". Elsewhere the runtime starts with InitDoubleByteSettings, and helpers such as LastDelimiter and IsAccelerator step over lead and trail bytes. The double-byte layer is going away: start-up code will no longer call InitDoubleByteSettings, so the enabled assertion has nothing left to check. The narrow face name only works if the source bytes happen to match the ANSI code page, so I'll switch to CreateFontW with a wide literal. That removes the dependency on how the compiler encodes narrow strings.

I'm keeping the GetACP() == 932 and LOGPIXELSY == 96 checks. The layout font metrics probably still assume that environment, and those checks don't touch the removed layer. The font test should still pin the measured height. Every include of text/DoubleByte.h needs to go, and I'll grep for remaining callers of InstalledDoubleByteSettings and IsLeadByte.